The gateway's TCP listener setup repeats the same create, set options, bind and listen sequence that the gate platform and the server core each also carry their own copy of. Any fix to how a listening socket is opened has to be made in three places. I want the gateway to share the common listener code. Its existing syslog messages for socket and bind failures should stay exactly as they are.

Right now openGatewayTcpListener builds the socket itself. It sets SO_REUSEADDR and a SO_LINGER with l_onoff 0, binds to INADDR_ANY on the given port, and listens. It logs "Can't start server : IP Socket " or "Can't start server : IP Bind " through syslog at LOG_EMERG, and it logs nothing when listen fails. The server core's openTcpListener and LinuxGatePlatform::openListener follow the same steps but each reports through its own log sink. Apart from the platform's port range check, the only real difference between the copies is where the messages go. That suggests splitting the socket work from the reporting. The core function would return the descriptor or -1, along with which step failed. Each caller then keeps its own logging. If the shared helper logged for the caller, the gateway would lose its LOG_EMERG syslog lines.

The gateway then calls that helper and maps the failed step back to its two existing messages. The listen step stays silent, as it is today. *descriptor ends up -1 on failure, which matches the old early reset. The helper always sets the step on failure, so the starting value of failed is only a default. Unlike the platform caller, this path does no 0–65535 range check before the cast to 16 bits, and that is unchanged. A test should hold the gateway's return value, the descriptor value and the syslog text for a bind on a port already in use. It should also check that a listen failure returns 0 with nothing logged.